The user edit dialog writes an audit row for each changed field as soon as it reads the form, even when validation then refuses the save or storing fails. The audit log then reports changes that never happened. Changes should be audited once, only after the record is actually stored.

Today `GetData` reads the form into `m_user`, the copy every save attempt updates. It writes an audit row for each difference it finds, then returns the validation code. A nonzero code, or a failed database write afterwards, leaves audit rows for changes that were never stored. A second attempt writes them again. Checking validity before auditing would not be enough, because the store itself can still fail. So I want `GetData` to only collect the rows into `m_changes`, and have whatever stores the copy write them after it succeeds. That matches how device edits and user deletion are being handled elsewhere.

Each attempt should rebuild the copy from `m_loaded`, so leftovers from a refused attempt never leak in. After a successful save, `m_loaded` has to take the stored record. Otherwise a later save in the same dialog would find and audit the same change again. `m_changes` must be cleared at the start of each attempt. The source file and the save path that calls `GetData` still need a look so the deferred write happens in the right place.

Tests should pin down three things. A refused or failed save leaves the audit log empty. A successful save writes each change exactly once. An immediate second save with no further edits adds nothing.